The outcome recorder writes every letter outcome in its own transaction, so a burst of finished letters costs one commit and one disk flush apiece. During a large mailing this throttles how fast outcomes reach the database, and the queue grows behind it. I want outcomes that are already waiting to be recorded together in a single transaction, all or none. Two existing guarantees must hold. An outcome the database refuses must not hold back the others, and each outcome must be recorded and reported exactly once, with the same retry pause as today.

Today Run takes the front of the queue and calls the writer on it outside the lock, which RecordOutcome does with one status procedure call and one commit. On failure the front stays queued, frontFailed_ is set, and the thread waits a pause that starts at 1 s and doubles up to 60 s, then tries again. So a burst of N outcomes means N commits even when the database is healthy. That is the whole cost I want to cut.

I'll give the recorder an optional batch writer next to the single writer. The constructor takes it explicitly and drops the two-argument convenience overload. Passing nullptr keeps today's one-by-one behaviour, which the fake-store tests can use. Before each single write, Run tries a batch of the first outcomes, up to kMaxBatch, whenever two or more are queued. If the batch commits, each outcome gets its recorded callback with delayed false, and the batch is erased from the front. The batch writer does not journal its own failure. When a batch fails, I don't retry it as a batch. A single bad outcome, such as a client id that doesn't exist yet, would make the whole batch fail forever and block the good ones behind it. Instead singles_ is set to the batch size, and those outcomes go through the existing single path. That path reports the failure once, applies the backoff only to the bad one, and marks it delayed when it finally goes in. The counter drops as each is written, and batching resumes after. A front that has already failed is likewise never batched. An exception from the batch writer counts as a failure, and one from the callback is swallowed, matching the single path.

On the database side, RecordStatus has to run an arbitrary set of calls on one session. I'll factor the per-outcome procedure call out so that RecordOutcome and the new RecordOutcomes share it. RecordOutcomes passes quiet so it journals nothing, and rollback on failure must leave nothing behind.

Tests need to pin down two things. First, that a mixed batch with an unknown client id changes no results and writes no journal line. Second, that a recorder fed ids 1,1,2,1,1 while client 2 is missing records the first two, journals once, and waits. Once the client exists it should record all five in order, each exactly once, with only the 2 marked late.